The tunnel log cannot be rotated while xray or tun2socks is running. The log is opened for appending through the C runtime, and the runtime's file handles are inheritable. Any child that starts with handle inheritance while the log happens to be open keeps its own handle to the file for its whole life. After that, MoveFileW on the log fails with a sharing violation, and the log grows without bound.

Callers need to be able to say whether an appended text stream's handle is inheritable. The tunnel log must not be. Other behaviour should stay as it is: text mode with CR LF, the same sharing, and the same failure on a bad open.

Today the Windows OpenTextAppendStream returns a std::ofstream opened with out|app. libstdc++ routes a wide path through _wfopen. That gives _SH_DENYNO sharing and text-mode CR LF translation, but it also gives an inheritable handle, and ofstream has no way to ask for anything else. The CRT can make a handle non-inheritable through the "N" mode flag. To use that flag I need to open the file myself with _wfsopen, using "at" or "atN" with _SH_DENYNO so the sharing stays explicit. Then I wrap the resulting FILE* in a std::ostream. I could open with CreateFileW and build a descriptor through _open_osfhandle, but that means rebuilding the runtime's append and text-mode behaviour by hand. Staying on the CRT keeps all of that for free.

For the wrapper, an ostream subclass owns a __gnu_cxx::stdio_filebuf built on the FILE*. If _wfsopen returns null, the stream starts with failbit set, which keeps the existing contract that callers check the stream's state. The destructor has to flush, then destroy the filebuf, and only then fclose the FILE. The filebuf is constructed without owning the FILE, so closing it is my job. Writes go through the descriptor, so the CRT's text mode still turns '\n' into CR LF. I should confirm that with an actual write and not assume it.

The signature gains a bool inheritable parameter, so every caller and the header comment need updating. The simulated platform's OpenHeldForAppending should add O_CLOEXEC when the handle is not inheritable. The step helper Hold passes true to keep today's behaviour. WriteTunnelLog passes false. Tests should cover both cases. With inheritable false, a child started while the stream is open must not block MoveFileW after the parent closes the stream. With true, the child must still hold the file. A failed open must yield a stream in the fail state.